Layout checks find frames the widget walk never reaches by recording every element the walk visits and then traversing the whole document again. They also re-read each frame's attributes to get the texts the walk already read. The walk should report this itself, so the checks stop repeating its work.

Today the listener only hears about the root, widgets entered and left, and frames drawn. To find unreached frames, LayoutChecks keeps a VisitedElements set keyed by node key: a bitmap for plain nodes and a hash set for nodes reached through entity references. It then runs findUnreachedFrames over the whole tree. checkAttributes collects every unprefixed attribute of each drawn frame, both to catch misspelt names and to recover the texts for warnings, even though the walk has just read those texts. I will add a callback for every child of the root or of an entered widget that the walk neither draws nor enters, with its parent. That child can be text, a comment, an element of another name, a prefixed widget, a frame directly under the root, or a processing instruction that happens to be named frame. The walk never looks inside a drawn frame, so the listener goes through a frame's children itself. FrameOutcome gains the five texts the walk read for x, y, width, height and border. These are views into the document, so they are valid only while the document is held.

LayoutChecks then uses addUnreachedFrames on each passed child and drops VisitedElements. The walk has to fill in the values and make the new call, and every other listener needs an override. A test should pin the "CHILD<PARENT" sequence in walk order. That covers root text, the root-level frame, entity references, comments, prefixed names, and widgets nested in a frame, which must not be reported. It should also check that an entity named widget inside a widget is entered, so its content is reported with it as parent and the reference is treated as a widget.